The supplier credit note's save and revision each carry their own copy of the shared steps: date defaulting, date and printed-journal and register checks, the plan setup, and the revision read-back. Those steps are repeated across the purchase documents, and the numbering code shows its beep and question dialogs itself. That makes the save flow hard to test and easy to let drift between kinds. Wanted: credit notes save and revise through the same path as the other purchase documents, with identical checks, refusals and records. Refusals should come back for the window to show.

Today the credit note file has a private `save` that defaults the document date and runs `CheckDatesValid`. It then checks the printed journal with `CheckJournalOpen` and the purchase VAT register with `CheckRegisterOpen` for `JournalChange::Register`. Next it runs `CheckSupplierCreditNote(doc, revision)` and finally calls `Write` with a `Plan` built field by field in `creditNotePlan`. `OpenSupplierCreditNoteRevision` fills a `RevisionPlan` by hand with the kind, the sites, the supplier read and the line, VAT and due-date remove positions (485, 487, 489, 490, 491, 574), plus a short `documentWord` that some shared code turns into a message. The invoice side has its own variant of all this. The numbering helper `StartWithFreeNumber` beeps and asks "taken meanwhile" through the UI dialogs itself, so nothing below the window can run without dialogs.

The shared path is now a generic document save with a plan. The plan carries the kind's checks as a callable, the protocol counter write and due-date options, and a confirm hook for questions, so the duplicate logic can go. I am not pushing the checks into a free function per kind that the generic save looks up. The checks for credit notes depend on whether this is a revision, so a lambda capturing `revision` and calling `CheckSupplierCreditNote(doc, revision)` is the smallest fit. `creditNotePlan` therefore gains a `revision` parameter and starts from the purchase helper that fills the kind and sites. It still sets the counter write to `ProtocolCounterWritePosition`, the due dates, and `dueDatesNeedPaymentTerms`. The entry save still sets `rememberDescription`, and the revision does not.

The order of the checks matters. Date default, date validity, journal, register, then the kind's own checks: the shared save has to keep that sequence and the purchase register book. I still need to look at it to confirm, since a credit note with a closed journal must still be refused before its own checks run.

The revision's silent end for a non-digit register used `RefusedAt({})`, a refusal with no text and no focus. With refusals now returned to the window, the equivalent is a refusal marked as already told, so the window shows nothing. The revision plan now goes through the purchase revision helper with the five positions 485, 487, 489, 490 and 491. The message becomes the full sentence "La nota di credito non può essere revisionata: non è stato cancellato nulla." instead of a word spliced in. The due-date remove position 574 is no longer passed by this file. I need to check that the purchase revision helper supplies it for credit notes, or the due rows would survive a revision.

Other pieces move with this. `SaveOutcome` leaves the purchases header for the shared save header. `CheckResult` loses its `Documents::` qualification there. The `Posting` namespace and the printed-journal and purchase-posting includes drop out of this file. Numbering returns refusals and asks through a `Confirm`. The invoice save has to use the same plan helpers so both purchase kinds stay in step.

A test should pin down several things. A credit note that fails `CheckSupplierCreditNote` is refused with nothing written. An entry save remembers the description and a revision does not. A revision with register "0" or a letter comes back refused and already told, with no focus. Answering no to the taken-meanwhile question through the confirm hook refuses at the protocol field. Opening a revision removes the lines, VAT and due dates, and reports the full sentence when nothing was removed.